The shadow and image-button widget code defines three identical rectangle structs (left/top/width/height or x/y/width/height), each with its own equality operator. Replace them with one shared pixel-rectangle type so the geometry helpers, drawing code and tests agree on a single, consistently named type.

Right now the shadow header declares RingStrip for the four strips ring_strips returns and ShadowPlacement for what shadow_around returns. The image-button header declares Placement for place_image. All three are four ints with a defaulted equality. Placement even names its origin x and y while the others use left and top. The duplication means every caller and test spells a different name for the same thing. I'd rather have one type in a small header both widget headers include than typedef the three to each other. With typedefs the x/y versus left/top mismatch would stay.

Callers have to follow the signatures. In the shadow window code, place keeps its value from shadow_around and DrawShadowRings iterates ring_strips, so only the declared type changes there. The member names stay left/top/width/height. draw_face switches from at.x/at.y to at.left/at.top. Probably other users of Placement or RingStrip also need a look. Behaviour shouldn't change at all. The existing tests, strip coverage, the five-pixel surround and the image placement cases, should pass unchanged once their expected-value types are renamed. They pin down that the new type keeps aggregate order and equality.